Rect can intersect with another rectangle but has no way to give the smallest rectangle covering both. Callers that need a bounding box, for example to merge dirty regions, have to write it by hand. The combined size should saturate rather than wrap when it exceeds the int32 range.

Rect today offers Intersection, which goes through the shared Intersect template with int64_t as the working type, and FRect has its own version. There is no union operation. A bounding box needs the minimum of the two left edges and the two top edges, and the maximum of the two right edges and the two bottom edges. Each right or bottom edge is a coordinate plus a size, and with int32 fields that sum can overflow. So I compute everything in int64_t, widening x and w before adding them, and take width and height as right minus left and bottom minus top.

The difference can still go past int32 max, for example when one rect sits near the negative limit and the other reaches near the positive one. I clamp each size to std::numeric_limits<int32_t>::max() before narrowing, which needs <limits>. That is the saturation the header comment promises. The left and top values come from existing int32 fields, so casting them back is lossless. I write a plain member function instead of reusing the Intersect template, because the template's min and max run the other way. Tests should cover two overlapping rects, two disjoint rects, one rect contained in the other, and an extreme pair whose width saturates at int32 max.